The trade document's amount boxes show bare totals such as "50" or "0", while the printed and exported page shows amounts with two decimals. The on-screen totals and the amount settled should read as money with two decimals ("50.00"). Text that is not a number, such as "12.5元", should stay untouched.

Today the footer boxes of the trade document are set from total.cents().toString() or the literal "0". So the screen shows "50" while the PDF shows "50.00". The numbers module already formats Decimals into display forms like money(). The settled box, though, holds text the user types. So I want a fixed2 that also takes a QString. It parses the text as a number and gives two decimals. If the text does not parse as a number, including an empty string, it returns the text as it is.

The tests should pin down these cases. Padding is trimmed: " -3 " gives "-3.00". Exponent notation is accepted: "1e2" gives "100.00". "0.125" rounds ties-to-even to "0.12", which matches roundCents. The empty string and "12.5元" pass through unchanged. The document's sumMoney must then come from runningTotal_, not from the box text, so that the stored value is unchanged. The window input test now expects "50.00".